The benchmark for a forward run after new TCLP concentrations produces a misleading figure. The timed run includes the indoor-air model's arithmetic, which the SQLite floor does not do, so the ratio against the floor compares unlike work. The summary tries to correct for this by subtracting the model-alone time from the whole run, but that difference is a derived guess rather than a measurement. I want the figure against the floor to measure a run after new concentrations with the model's work left out. I also want the whole run, with the model, and the model alone reported as separate measured numbers.

Right now BM_RunRiskAnalysisNewConcentrations pauses timing, changes every TCLP concentration, then resumes and times RunRiskAnalysis. Because every concentration is new, the run finds none of its indoor-air runs kept and computes them all inside the timed region. That time then feeds printRatioFigure("forward_run_new_concentrations", fresh, floor, 3). The floor does no indoor-air arithmetic, so the ratio charges the engine for work the floor never does. The printed summary reports "fresh - air" as the run without the model. That subtracts two separately repeated medians from each other, which is not a measurement and can even come out negative or noisy.

The code already suggests a fix. BM_IndoorAirModel calls computeIndoorAirAhead on a fresh IndoorAirRuns, and a run again keeps the indoor-air runs from the run before. So if I call computeIndoorAirAhead on engineIndoorAirRuns() with the new concentrations while timing is paused, the timed run should find everything precomputed, the same way a run again would. Then the figure against the floor measures the rest of the run directly. I still want the whole run measured honestly, so I'll make the body a shared function with a model flag. One benchmark skips the precompute and times everything. The other precomputes and keeps the original name, so the ratio figure keeps its meaning and history label.

The precompute needs the same inputs BM_IndoorAirModel builds: the constituent rows' inputs, their CAS numbers, and DAF curves loaded with "LF". I'll pull that into a small struct and a function that both callers use. The precompute has to read the rows after changeConcentrations(). Otherwise it would compute runs for the old concentrations and the timed run would redo them. Calling it inside the paused region each iteration handles that. Re-reading the rows is untimed, so its cost doesn't matter.

There's a risk the precompute silently fails to match what the run looks up. That could happen through a different context, a different DAF key, or a different concentration. The benchmark would then time the model anyway and the figure would quietly be wrong again. To guard against that, after each timed run in the no-model case I'll check engineIndoorAirRuns().lastComputed(). If it isn't zero, I'll SkipWithError with a message saying the run computed indoor-air runs. I'm assuming lastComputed reports the count computed by the most recent run; that accessor needs a look, and it may need adding or exposing elsewhere. The same goes for engineIndoorAirRuns() and engineRunContext() being reachable from here, since the existing benchmark already uses the latter.

The new benchmark needs its own registration with the same settings as the others: milliseconds, real time, 3 iterations, 15 repetitions. The summary line should then print the measured with-model time and the model-alone time, and say plainly that the figure below leaves the model out. The header comment needs rewording to match. The "fresh - air" arithmetic goes away.

The check after the run acts as the test here. If a later change breaks how the cache is keyed, the no-model benchmark errors out instead of reporting a flattering number. The with-model variant should still complete, and both should keep the RunOutcome::Completed check.